Normalising subtitle text costs too much. Every cue passes through normalise_subtitle_text, which makes a copy and scans the whole text six times. It does this even though most cues contain none of the characters it changes: typographic double quotes, the no-break space, the degree sign, the ellipsis and the en dash. On long subtitle files this adds up. The result must stay exactly the same as today, character for character, but unchanged text should come back without extra work, and text that does change should be handled without repeated passes.

Today the function copies the input and calls QString::replace six times in a row. That means six full scans, and a possible reallocation whenever the ellipsis is swapped for st::ellipsis_replacement. The comment says an exact replace is the same as one that ignores case because none of the characters has another case. The reason the order does not matter is that no replacement contains a character that is itself replaced, which is what lets me do all six substitutions in a single pass over the UTF-16 units.

My plan is to scan first for the first unit that needs replacing. If there is none, I return the input QString itself. Thanks to implicit sharing that costs almost nothing, and it is the common case. Otherwise I reserve a bit more than the input length, copy the untouched prefix, and walk the rest. Known units get their replacement, and any other unit starts a run that I copy up to the next replaceable unit. I prefer this over a QRegularExpression-based replace or a lookup table because it keeps the six mappings readable in one switch and avoids copying character by character. The predicate and the switch both list the same six code points, so they have to stay in sync.

Edge cases include empty text, which gives first equal to n and returns as is. A replaceable unit may sit at index 0 or at the very end. Consecutive replaceable units must each be handled, and when a run closes, the index moves back by one so the loop's increment lands on the next replaceable unit. Surrogate pairs need no special care, since none of the targets is a surrogate. A test should compare the output against the old chain of replace calls, covering empty input, text with none of the characters, text made only of them, and mixed text including the multi-character ellipsis replacement.